When someone answers the FILES.TXT save prompt with the root folder "/", the export is refused as naming a folder. The advice should then suggest "/FILES.TXT", but it probably shows a doubled separator instead. It should show the path a player would actually type, for a drive's root just as for any other folder.

When the answer names a folder, nextStep builds its suggestion by joining paths::withoutTrailingSeparators(error.path()) with "FILES.TXT". For an ordinary folder such as ROOT/usb/out this gives ROOT/usb/out/FILES.TXT. A root cannot lose its only separator, so the stripped path probably still ends in one, and the join adds a second. I'd rather not change paths::join itself, since other callers rely on it and that would need a wider look. Stripping the root down to nothing would be worse, because it turns the suggestion into a bare relative name. So I'll put a small helper in next_step: if the stripped folder still ends in a separator, append "FILES.TXT" directly, and otherwise join as before. That gives "/FILES.TXT" and "C:\FILES.TXT".

In the next-step table test I'll add a case for the answer "/" expecting "…in this folder, /FILES.TXT.", and keep the existing ROOT/usb/out case unchanged. On hosts with drive letters, "/" means something different, just as "C:\\" does. So I'll extend the existing skip to cover both, and leave those cases to the window's test under Wine.